Several common VBA object forms are refused or misread by the interpreter. Indexing a Range variable, as in r(2, 1), does not reach the cell either to read it or to assign r(2, 1).Value. A Function that returns an object cannot be used as the target of a member write, as in F(ws).Value = 5. Range("Data!A1") ignores the sheet the address names. These forms should behave the way Excel runs them.

Today the header of Vm::Paths offers path_member, path_value, object_form and as_object. Nothing there takes a Range variable followed by an index list and turns it into a cell object. Nothing calls a user Function for the object it Sets either. Because of that, eval_index_call only knows arrays, and the field-assign statements fall through to plain variable handling. Range text also always resolves against the active sheet. I want three entry points on Paths. The first is item, which does r.Item(row, col) or r.Item(k), counting row by row or along a Rows/Columns view. The second is indexed_object, which takes the variable's name and a span of compiled index operands; it returns an empty optional when the name holds no object, so callers can fall back to array indexing. The third is call_for_object, which runs a Function with returns_object and gives back the object it Set, and fails on Nothing. I use a span of XCode pointers so that the reads path, which has x.kids, and the statement path, which builds operands from s.indices, can share one signature without copying. I also add class_name, which returns empty for a value, for use in error messages.

Edge cases I need to handle are a single-index Item against Rows and Columns views, a sheet name in quotes before the '!', and a Function that gets no arguments (F.Value = 1). Tests should pin down r(2,1) as a read and as a write, F(ws).Value, Range("'My Data'!A1"), and the fallback to array indexing for non-object variables.